A single odd metadata value can bloat the library's full-text index. For example, a scanned file whose description holds tens of kilobytes of unbroken ideographs produces a run that the search tokenizer turns into an enormous number of tokens. That makes the index, and every write of the row, far larger than the text itself. Overlong runs of word characters in the search text should be limited so the index stays small. Ordinary text must be left byte for byte, and typing the whole long value, a prefix of it, or a word after it must still find the file.

The search aggregation row holds two texts built from a file: the system text from SBuildSearchSysText (name, type word, and so on) and the tags text from SBuildSearchTagsText (the metadata values in key order). As far as I can tell, both pass values through as they are. The library's tokenizer then indexes whatever runs of word characters it finds. For a normal word that costs nothing. For a run of 16384 ideographs with no break, the tokens produced from that one run add up to hundreds of megabytes, most likely because their cost grows much faster than the run's length. One scanned file with a strange description is enough to cause this.

The fix I want is to cut any run longer than a fixed byte bound, kMaxSearchWordBytes, when the search texts are built. Capping the tokenizer's output instead would still leave the long text stored and would make indexing and querying disagree in harder-to-follow ways. Cutting at build time gives both the stored row and the index a bounded word. The cut has to land on the start of a code point, so a 3-byte ideograph or a 2-byte accented letter is never split. That means the kept length depends on the character width: a run of ideographs keeps a multiple of three bytes, and a run of two-byte letters keeps a multiple of two. Everything else stays untouched: the separators between runs, punctuation such as parentheses and hyphens, runs at or under the bound, and the leading space of the tags text. A run exactly as long as the bound must survive whole.

Cutting the stored text is not enough. The query side has to agree. If a user pastes the whole 48 KB value, the match expression must cut that word the same way, or it will look for a token that is no longer in the index. The same holds for a prefix query with a trailing star, and for a prefix of 300 bytes, which is itself longer than the bound. So the search-term expression (SMatchExpressionForSearchTerm) has to apply the same bound per word. The query fuzzer should check that the expression keeps its bounds against the real tokenizer.

Edge cases to watch: a run that goes over the bound by one byte and is followed by a hyphen and another word. Here the cut drops only the overflow, and "-z" stays. Another is a run of multibyte letters whose byte count crosses the bound partway through a character. A third is a word after a long run, such as "tail", which must still be indexed and found.

The tests should pin the exact strings. For each case, the tags text should equal the expected cut form, and the sys text should equal the same text without the leading space. The cases are: two runs exactly at the bound, one byte over followed by "-z", parenthesised ideographs, and plain two-byte letters.

Through the database, I want to add a real file whose description is 48 KB of varied ideographs followed by " tail". The test then checks the stored search row, checks that the segments and segdir byte totals stay below the size of the value, and checks that four queries each find exactly that file's row: the full value, the value with a trailing star, a 300-byte prefix, and "tail".